Several test suites each carry their own private copies of the same small file helpers: one that reads a file whole (returning "<unreadable>" when it cannot be opened), and one that writes bytes into a file, truncating it in place. One suite calls its writer overwrite, others call it makeFile. The copies are identical in body but scattered, so a fix or change to one silently misses the others. The suites should share one reader and one writer, with the same behaviour as today, so that file setup in tests is written once and stays consistent everywhere.

In this test file, contents() opens a path read-only and returns its bytes or the literal "<unreadable>", and makeFile() opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count written. The same pair appears in the trash/sharing suite, and the timing suite has the reader plus an overwrite() with the same body, whose comment stresses that it keeps the inode. Three copies of one idea is the whole problem: nothing is broken today, but the names drift and any change has to be made three times.

I'm replacing them with one shared reader and one shared writer, writeWhole, in a support header that the trash suite will include as support/written.h. Here every makeFile call becomes writeWhole: the file setup in the kinds test before the chmod to 0604, the doc.rtf, kept and other-name setup, syncedBeforeDone, the notes-entry append test, and the 700'000-byte filler on the small tmpfs. contents() keeps being called unchanged, so it must now resolve to the shared one. This file probably needs the same include, which still needs a look. I'm keeping statOf, linkTarget and listing local because they are not part of this duplication.

The shared writer has to keep the exact semantics of the copies. It must truncate the existing file rather than replace it, because the timing suite relies on the inode surviving across restores, and syncedBeforeDone hard-links the path to force an in-place save. It must also keep failing through QVERIFY/QCOMPARE. Inside a void helper those macros only return from the helper, but the failure is still recorded, and callers have always relied on that. The reader must keep returning the "<unreadable>" sentinel, not an empty array. Tests compare contents() against expected bytes, and an empty result could wrongly match an expected empty file. The literal char* arguments in the trash suite, such as "old words\n", have to convert to QByteArray as they did with makeFile.

No new test is needed. The existing suites are the check: they should still build with no leftover local definitions clashing with the shared names, and they should pass exactly as before. The places that matter most are the tmpfs filler, where a short write must still fail, and the in-place timing restore, where the inode must stay the same.